The form speaks only Russian today. Every caption, tooltip and unit is written in Russian, so a student who does not read Russian cannot find their way around it. The form should also come in English, with the user choosing the language from a "Язык / Language" menu, and the choice should carry into the window's texts from the moment it opens. The form's own checks must keep proving the same things in either language. That means no overlapping or border-crossing controls, a tooltip on every control that needs one with the right unit named in it, and the scale labels reading 0 to 12.

The form checks assume one language throughout. The overlap check builds its messages with q(a.caption). The scale check compares q(controlTable()[labels[k]].caption) against QString::number(2 * k). The tooltip lambda in everyControlSaysWhatItIs wraps QString::fromStdString(controlTable()[id].tip). The table of units that each box's tooltip must name holds only Russian words, such as "кг", "н/м", "радиан" and "Цвет". After Command2 with T1 at 6.39, the rounded-number note is checked with q("Полностью"). All of this treats a caption or tip as a single plain string.

That stops holding once the control table carries each text in both languages. The window already picks entry.caption.in(language_) when it builds labels, checks, options, frames and buttons. It receives its language through the constructor, or falls back to the remembered one. The "Полностью: " prefix in the tooltip helper is the other text that has to follow the language. So q() on a caption no longer compiles against a bilingual text. Even if it did, it would say nothing useful when the window runs in English.

The form tests should ask for text in whatever language the fixture's window is using. I'll use one helper, in(), on the fixture. It takes either a bilingual table text or a literal pair {ru, en} and returns the QString for the window's current language. I could hard-code .ru, as the window layout test does with entry.caption.ru and the menus test does with title.in(Language::ru). That would pin these form checks to Russian for good, and I want them to hold in both languages. Because in() depends on the window, it is a member. The tooltip lambda therefore has to capture this, and its body shrinks to in(controlTable()[id].tip).

The units table grows a third column, so each entry becomes a tuple of id, Russian unit and English unit. Some pairs are not word-for-word. Text2's "к" becomes "(C)". The bare-comma entries such as ", м" become ", m", and ", н" becomes ", N". "Цвет" becomes "colour". Text24 stays "KRz3" in both, since it is a name and not a word. The tooltip note "Полностью" pairs with "In full", and that English wording has to match what the tooltip helper writes. I'll check the two texts side by side. The widest-number check still uses q(kWidest), because that is a number and not language text. The scale labels Label65 to Label71 should be digits in both languages, so in() on them must still equal 2 * k. That is a quiet check that the English captions did not change those labels.

The overlap and border messages only need a readable caption, so in(a.caption) is enough there. The geometry checks themselves do not change. English captions can be longer than Russian ones, though. The touching and contentsRect checks are exactly what would catch an English caption spilling into a neighbour, so they are worth running against an English window as well.

Outside this file, the shared fixture probably needs the in() helper added, along with a way to open the window in a chosen language. MainWindow's new optional language parameter suits that. The tooltip helper moves next to makeControl so that it can read language_. The tests should pin three things: each unit appears in the tooltip in the window's language, the "In full" or "Полностью" note disappears once the value fits its box, and the layout holds without overlaps in either language.